When the link drops while the program is waiting for a sensor's answer, the exchange does not recognise the loss. It waits until the time-out and then reports a time-out. That replaces the "port lost" or "server has closed connection" message the operator just saw, so the status line names the wrong problem. Later exchanges go through the same long wait again. The exchange should stop as soon as the link is gone and leave the loss message in place. Every later exchange should fail at once, without touching the status, until the operator connects again.

Today the "close" fault in the exchange fault table expects kTextTimeout. A closed connection is therefore treated like a silent sensor: the wait probably runs to its end and writes its time-out text into szStatus over the loss text. The loss is already shown and logged when it happens, and `link_lost` is set to 1. The loops elsewhere are being taught to read that flag. `ReportLoopLinkFailure` puts the loss text rather than a time-out into the status after a loss, the recorder's `endOnLinkFailure` leaves the status alone, and STOP keeps link-dependent controls dimmed. The single exchange needs the same rule.

I don't want to keep the time-out path and only change its wording. That would show and log the loss a second time, and the operator would still sit through the full wait for a link that is gone. The wait should check for the loss as it happens, return -1 at once, and write nothing further. Later calls to `IssueOrder` while `link_lost` is 1 should also return -1 without touching szStatus. Reconnecting clears that state. The loss text depends on the link type: Pty gives kTextPortLost, while Tcp and Ser2net give kTextServerClosed.

The new parameterised test runs over all three links. It silences the simulated sensor and takes the link away 100 ms into a measurement order. It pins down four things: the return of -1, a status of exactly the loss text plus the log's line feed, `link_lost` equal to 1, and a second order that returns -1 while leaving a preset status untouched. In the fault table, the "close" case now expects "SERVER HAS CLOSED CONNECTION! - connection lost\n" rather than a time-out.